Merging or appending many PDFs at once keeps every input file open for the whole job, and the tool tries to raise the process's open-file limit to fit. When there are more inputs than the system allows open descriptors, the job cannot go through. Inputs should instead be openable on demand and closed when not in use, so any number of files can be combined. The output writer, which copies raw byte ranges from input files into the output and defers those copies, must keep working correctly when inputs come and go this way.

Today the output writer's CopyFromFile takes a raw int descriptor. The copy is deferred: it sits in m_waiting until the next write, Flush or copy, and a copy of the bytes that directly follow from the same descriptor is joined onto it. IssueCopy then runs either CopyInKernel with copy_file_range for ranges of at least kKernelCopy, or CopyThroughBuffer with ReadAt, padding with spaces when the file gives fewer bytes. The encrypted variant also reads by descriptor. That holds only as long as every descriptor stays open and means one thing for the whole job, which is why the append code raises RLIMIT_NOFILE.

The plan is for inputs to come from a pool that may close and reopen them. A descriptor captured when a copy is requested can be closed before the waiting copy goes out, and worse, the same number can be handed to another input, so the join test on m_waiting.fd could wrongly glue ranges from two different files. So the writer takes the input file object by reference, Range keeps a pointer to it, the join compares object identity, and the descriptor is asked for only at the moment of reading, inside CopyInKernel and CopyThroughBuffer, probably reopening the file if the pool closed it. The pointer in m_waiting means the file object must outlive any copy still waiting; the pool owning inputs for the whole job should give that, but it needs a look. The first input stays pinned by the caller since an update in place changes its length.

Callers must pass the file object: the update path in the append code, the raw reader, and the test helper for the xref scanner. Tests should pin down that consecutive ranges from one file still join into one copy, that ranges from different inputs never join, and that short reads are still padded with spaces.